The Qt and Win32 front ends each work out separately how much room the "GPS / Computer tijd synchronisatie" heading has before the Config button, and how far to shrink its font. Qt uses a bare number sum. The two can drift apart. Both front ends should share one definition of the room and one rule for choosing the font size.

Today the Qt MainWindow::createControls passes 424 - 110 - 8 straight to fitLabelFont, with no names for the numbers. The Win32 fitHeading spells out the same room as kButtonSettingsLeft - kHeadingGap - kLabel3.left and scales it. It then lowers headingFont_.pixelHeight one step at a time while the text is wider than the room, stopping at 9. Nothing ties the two together, so a changed gap or button position in one would silently leave the other stale. I'll give the room one name in a shared font_fitting header included by both. I'll also move the shrink rule there as a helper that takes the design size and a "does it fit" predicate, so the platform-specific measuring stays local.

On Win32 the predicate measures a copy of kHeadingFont at each candidate size instead of mutating headingFont_ mid-loop. kHeadingGap goes away there. Whether Qt's fitLabelFont should also call the shared helper still needs a look. A test should pin down that the helper returns the design size when it fits and the largest size that fits otherwise. It should also pin down the lower bound and what comes back when nothing fits.